Print destinations are passed around as bare integers: 0 for nothing or cancelled, 1 for the preview, 2 for the printer, 3 for a file. The print engine, the label printing routine and their tests all compare against these numbers, and the tests need comments to explain what a value like 1 means. This is easy to misread and easy to get wrong. Destinations should be named wherever code and tests choose or check them, with printing behaviour unchanged.

Today `clsPressivo::SelectPrintDestination` returns an int, and the fake UI's `destination` is set to a raw number. The engine tests set 1 so the preview keeps the document, 2 so a recording printer gets the job, 3 to write a PDF, and 0 to stand for a cancelled choice or one that a direct print never asks for. The label printing code does the same, for example checking `PrintDestination() == 2` before it sets the printer calibration and `== 1` before it opens a long preview early. Nothing enforces these values, and only the comments explain them.

I want a `pressivo::Destination` enumeration with `Discard`, `Preview`, `Printer` and `File`. `SelectPrintDestination` will return it, and every comparison will use the names. I am choosing a plain unscoped enum in a namespace over a scoped enum class, and I will keep the numeric values 0 to 3. That way the numbers already in use keep their meaning, and existing assertions such as the one checking that `SelectPrintDestination()` equals 2 still compile without casts. Anything else that stores or reads these numbers probably depends on the old values too, and I will check that. Callers such as `printersettings::offsetFor` and `setPrintDestination` must accept the new type. The saved-print case in the offset lookup also has to name a destination explicitly instead of passing a bare number. I still need to confirm that the name I pick there gives the same offset as before.

In this test file the change is just naming: the fixture's default becomes `Preview`, and the calibration test uses `Printer`. The direct-print and cancelled-dialog tests use `Discard`, and the long-job test uses `File`. The assertions stay as they are. They should still show that a direct print asks nothing, that a discarded destination prints and previews nothing, that each printer gets its own calibration, and that a long file job can be cancelled.